Reading a day of swipe records takes longer than it should on big sites. The card-number index starts at the same fixed size no matter how large the day file is. On a large day it grows and rehashes every card already seen, partway through the read. Day reads feed every exception query, so this cost adds up.

Today `CardNumberIndex` always starts with 1024 slots. When `add` fills it, `grow()` doubles the table and re-places every card seen so far. On a busy day that happens several times in the middle of reading. The builder already knows the size of the file in bytes before it starts. From that it can guess the number of cards: bytes divided by a typical record size and by the swipes a card makes in a day. So I am giving the index an explicit constructor that takes an expected count and sizes `m_slots` to fit it.

I am keeping growth, because the guess is only a guess. A default of 512 probably keeps the old starting size for other callers, but I should confirm how the constructor turns the count into a slot number. Tiny or empty files give an expected count of 0, and the constructor must still build a usable table.

Separately, `SwipeDay` gets `recordBytes(row)`. `ExceptionFinder::keepTurnRecords` will call that instead of reaching into `table`, which keeps record access in one place.

Tests should cover three things. An index built small still finds every number after growing. A large expected count works. `recordBytes` returns the same bytes as `RecordTable::recordBytes`.